Every frame, the frame painter clips its cairo context to the whole damage region before drawing anything. When the damage is split into hundreds of small rectangles, building that clip is expensive. It is often wasted, too: in many frames every pixel is written straight into the image and nothing is drawn through cairo. Such frames should not pay for the clip at all. Frames that do draw through cairo (content, rounded or translucent shapes, gradients, pictures, groups, the initial clear) must still be confined to the damage exactly as they are now.

Today `FramePainter::draw` adds every rectangle of `damage` to the context's path and calls `cairo_clip` once, before `drawView` runs. Everything after that inherits the clip through the usual `cairo_save` and `cairo_restore` pairs. That is simple and correct, but the cost scales with the number of damage rectangles. It is paid even when the frame's pixels all go through the direct path: `fillSolidDirect` and the other writers that take the image and the `allowed` region from `directAccess()` never look at the context's clip. So the clip is pure overhead in those frames.

My plan is to build the clip lazily. The first time anything is about to draw through the context, I clip it to the damage. To do that I need to know whether the clip is still in force. Once I set it inside a saved state, the matching restore throws it away. So I will route the painter's saves and restores through `save` and `restore` helpers that count depth in `saveDepth_`. I will record in `damageClipDepth_` the depth at which the clip was set, with -1 meaning none. When a restore leaves that depth, `forgetClipAbove` resets it to -1, so the next drawing call clips again. `cairo_push_group` also saves the state and `cairo_pop_group_to_source` restores it, so `pushGroup` and `popGroup` must adjust the depth as well. After a pop I have to clip again before `cairo_paint_with_alpha` composites the group back, because that paint covers the whole clip area.

The damage rectangles are in device space, but `clipToDamage` may run while a view or layer matrix is set. So it saves the matrix, switches to identity, adds the rectangles, clips, and puts the matrix back. It keeps `cr_` as a member for the length of `draw` so that it can be called from a callback that has no context argument. It also assumes no path is pending when it runs; otherwise the damage rectangles would join a half-built path. The call sites are chosen to respect that: in `drawPicture` and `clearIfPending` it runs before the local save, and in `LayerPainter` it runs before `roundedRectangle` or the gradient pattern is built. Calling it just before a save, rather than inside, also means the clip survives that save's restore and is not rebuilt for every picture.

The lower layer needs a hook. `LayerPainter` decides per call whether to write directly or fall back to cairo, so the decision to clip has to come from there. I will add a `beforeCairo` callback to `DirectAccess` with a `prepareCairo()` helper. I will call it at every cairo fallback: content painting, the non-direct branch of `paintShape`, the background fill, and the gradient. `directAccess()` stops being const because the callback captures `this` and changes state. It is now also returned inside groups and when nothing is writable; only the image and region fields are left empty there.

An alternative would be to keep the eager clip and only simplify the region, for example to its bounding box. But that lets cairo drawing spill onto pixels outside the damage. The lazy clip keeps exact behaviour whenever cairo draws and costs nothing when it does not. Another option is clipping at the top of every `drawView`, but that would still build the clip in fully direct frames.

Tests should cover nested views, translucent groups, pictures, cairo-only layers and the pending clear. In each case the pixels outside the damage region must stay untouched, including after a group pop and after a restore that drops the clip. A frame painted wholly through direct writes should still match the previous output. Any other cairo call sites in `LayerPainter` probably need a look to confirm each one calls `prepareCairo` first.